The level now loads in steps between browser frames, but nothing reports which step is about to run. A start-up measure that wants to time the load cannot tell the music, level file, geometry and surface steps apart, and cannot see which exhibit effect a slow effects step was initialising. Before each step, the effect manager and the level should each name what comes next, with one name per exhibit, so start-up time can be attributed to the right piece of work.

CEffectMgr::CreateEffects today fills m_pEffects from the list entries that have a create function, and InitStep works through the slots by m_nextInit, dropping any effect that fails with DropEffect, which shifts the later slots down. Once an effect is created, the manager no longer has its list name, so there is nothing to report. I will keep a name array parallel to m_pEffects. It gets filled in the same loop, is shifted in DropEffect in the same way, and has its tail slot nulled, so the names stay aligned after a failure. NextInitName returns the name at m_nextInit while that index is below m_nEffects, and null after that. I am not looking the name up from m_list by index, because empty entries and dropped effects break that mapping. On the level side, QX_BSP gets a LoadStageName that switches on m_load->stage. In the Effects stage it asks the manager and returns "exhibit: " followed by the effect name, falling back to the textures label once no effect is left. Outside a load it returns an empty string.

The manager test should record the name before each step, with effect_d set to fail. It should expect every effect in order, the failing one included, and then "(none)" for the final reporting step. The level test should group the stage names in sequence, check that there is one exhibit step per list entry that has a create function, and check that the name is empty outside a load.